A shared registry store that finds its file damaged moves it aside, but that can be wrong. A writer holding the store's lock may be replacing the file at that moment. The reader then moves aside, or reports as damaged, a file that is sound by the time it acts. Telling whether the file changed since it was read must also hold up when a replace keeps the same size and times, which happens when it falls within the clock's grain. A sound file must never be moved aside, and a real change must never be missed.

The store keeps a stamp of the file it last read and reads the file again when that stamp no longer matches the file on disk. The stamp is detail::FileStamp, reached through win/registry_file.h. It holds whether the file is present, its device, inode, size, modified time and changed time, and it is compared with operator==. I need to be sure every one of these parts takes part in the comparison. The inode matters most. A writer replaces the file rather than rewriting it in place, so the new file has a new inode. A replace that lands within the clock's grain can leave size, modified time and changed time all equal, and then only the inode shows that this is another version. The device belongs in the comparison for the same reason, and so does a file that has gone.

The second gap is in how a damaged file is handled. As I read the flow, a reader that parses the file and finds it damaged moves it aside under a name of its own, a ".damaged-" copy, and records a load error. That reading may happen without the lock. Meanwhile a writer that holds the lock can be putting a sound file in place. If the reader moves aside whatever it first saw, it throws away good data and reports damage that no longer exists. So the reader has to take the store's lock and read the file once more before it moves anything. Only a file that is still damaged under the lock goes aside. The lock is the right place to decide, because writers replace the file under it. Once the reader holds the lock, the file is either the old damaged one or a complete new one. Checking the stamp alone would not do: the stamp says the file changed, but not that the new content is sound, so the reader has to parse it again.

For the stamp I want a parameterised test. It starts from a fully filled stamp and checks that a copy equals it. Then it changes exactly one part at a time: inode, device, size, the nanoseconds of the modified time, the seconds of the changed time, and present. After each change the two stamps must be unequal, compared in both directions, so an asymmetric operator cannot slip through. Naming each case through PrintTo and the name generator keeps failures readable.

The lock test is harder because it depends on timing. First I make a sound file with a second Registry and write one value, "Kept". Then I write "half written" over the store's file and take flock LOCK_EX on the lock file, which is the file's path plus ".lock", as the writer would. The reader is constructed on a thread. I can only know that it has read the damaged file and is now waiting for the lock by watching /proc/self/fd until the lock path is open twice. I give that a one-minute limit so a regression fails the test instead of hanging it. Then I copy the sound file over the damaged one, release the lock and join the thread.

After the join the test checks that loadError and damagedCopy are both empty, that "Kept" reads back as "1", and that no entry under the machine root has ".damaged-" in its name.

The test file needs fcntl.h and sys/file.h for open and flock, and chrono, functional and thread for the thread, the polling and the stamp cases. I still need to look at the store itself, to confirm where the reader takes the lock and that moving aside happens only after that second read.